Reading a definitions document only limits the text forms the reader builds. It does not limit the tree that parsing builds, so a small input made of many tiny elements or attributes can make the reader build far more than the document's size. The work of a read should be bounded by the document's size. A real document of the same size must still read, with a clear error for the hostile case.

Today the RTTI reader keeps a plain size_t budget that its sub-readers share. StartRead sets it to kBudgetFactor (4) times the text plus kBudgetBase, and Spend throws when text forms exceed it. Parsing into root_ goes through the node store, which creates nodes, attributes and kept texts. None of that is charged, so "<D>" followed by a long run of "a>" or "/>" builds a huge tree for free. I want the store to charge its growth to the same budget. That means it needs a pointer to a shared budget object, so the size_t becomes a budget type with Reset and Spend. The store gets SetBudget and Charge, and charges nothing when no budget is set, so other users of the tree are unaffected. Only a root should call SetReadBudget, because it forwards to the shared store.

A real tree costs about four times the document, so the factor goes to 8 to leave room for text forms. The tree builder must also charge joined bodies. The hostile-case error probably reads "too many elements for its size", distinct from the text-form message. Tests should show that bracketless tags, unnamed empty elements and runs of attributes are refused. They should also show that an example document of comparable size still reads, and that input one byte over the maximum document size is refused.